When an update sequence does not fit on the install volume, the refusal box gives only one required size and the current free space. It should also say how much room updating every file at once needs, next to the one-file-at-a-time figure, so the player knows how much space to free.

The test SequenceThatDoesNotFitTheVolumeIsRefused builds the expected box text with snprintf. The text has one required size, `need`, rounded up to MB, and the free space rounded down. The launcher's message is probably changing to give two figures. One is the room needed when every draft exists at the same time. The other is the room needed when files are updated one at a time. The test has to follow that wording exactly, or it no longer matches the box.

I compute the all-at-once figure with ComputeSpaceNeededAllAtOnce(both, 2, 4096), which I take to be the same helper the launcher uses. I do not hard-code a number. I round it up with MebibytesRoundedUp, the same as `need`. The format string gets one more %lu, with the figures in this order: all-at-once, one-at-a-time, then free space. The free space moves to its own sentence on a new line. The test still checks that the installed folder snapshot is left untouched, so nothing is written when the update is refused.